A survey started from the survey window cannot publish its readings to an MQTT broker, though `vrel-cli survey` can. Worse, the window and the command line each drive their own copy of the survey loop: the timer, the tick rule, HOLD handling and disconnect reasons. Any fix or new destination has to be made twice, and the two could drift apart and write different files. The window's survey should be able to publish like the command line does. Both should run one shared survey loop, so they keep writing the same files and stay in step.

Today `LiveSurvey` runs everything itself. It holds a `QPointer<MeterSession>`, its own `SurveyRunner`, a `QTimer` at the interval and the port-loss reason. It also holds the series appender with its gap events and `earlierEnd_`, plus `firstSample_` and `running_`. Its `tick()` reads the meter, steps the runner and pushes samples and gap causes into the `SeriesStore`. The CLI `Survey` has a near-identical timer and `tick()`: it checks the end time, takes the meter's `tickView`, puts `lossReason_` onto a Disconnected verdict and tracks HOLD. Only the CLI hands readings to an `MqttPublisher`.

The cause is that the loop was never shared. Publishing from the window by calling the publisher inside `LiveSurvey::tick` would make a third place where "what happens on a tick" lives. So I am pulling the loop into a `SurveySession` QObject. It owns the runner, the precise timer, the meter pointer, the loss reason, the HOLD state and the optional end time. It then hands each sample and each ended gap to a list of `SurveyOutput`s. I considered letting `SurveyRunner` call the publisher, but that would tie file writing to the network. An output list keeps the runner about files only, and lets the window's series and the broker be peers.

The series half of `LiveSurvey` becomes `SeriesOutput`. It receives samples as the data file would hold them and gaps onto their place, and it keeps the appender, the events, `earlierEnd_` and `seriesTime`. `LiveSurvey` shrinks to a thin owner. It has the series output, an optional publisher with its `PublisherOutput`, and the session. `publish()` takes ownership of an already started publisher, and its output probably needs adding to the session. I still need to check whether adding an output while a run is going is fine, and how a publisher that is replaced is handled. `running()`, `runner()`, `settings()` and `writeProblem()` simply forward to the session.

Order is the edge case I care most about. The session has to be the last member, so it is destroyed first. Its destructor clears `runner_.report` and stops, so the files are finished while the outputs still exist. The shared tick must keep the old ordering. A restart gap from `previousEnd` goes out before the first sample of a resumed survey, and a gap that a sample closes goes out before that sample. An output that throws is dropped with `outputFailed`, so a broken broker does not stop the file or the window.

Besides `LiveSurvey.cpp`, the CLI `Survey` switches to the session. It uses `setEnd`, adds its publisher output, and reacts to the `writing`, `holdChanged`, `ticked` and `endReached` signals instead of running its own timer. `LiveSurvey` still has to re-emit `ticked` and `writing` from the session, and the `grew` flag still has to come from the series output. The survey window probably needs a way to offer publishing. The build files need the new session sources.

Tests should pin down several things. A series grown by `SeriesOutput` must equal the series read back from the written file, gaps included. A resumed survey must get its restart gap before the first sample. Destroying a running `LiveSurvey` must leave finished files. A publisher attached through `publish()` must receive every sample the file gets. An output that throws must be removed without stopping the run.